The crawler can't fetch from https servers whose certificates aren't signed by the system's CA store, such as internal or self-signed sites. There is also no fallback for old servers that choke on HTTP/1.1 requests. Users need to trust an extra CA file, to be able to switch certificate checking off, and to force HTTP/1.0 requests. These settings should persist with the other options and be settable from the command line.

Right now TOptions ends its network block with the proxy fields and CheckpointSeconds. Nothing in it describes how https certificates are checked or which request form the client uses. The client is becoming an HTTP/1.1 one with keep-alive, chunks and compression, and it is also gaining TLS settings. BeginRequest copies per-request settings from TOptions onto the THTTPObject, so the new knobs belong in TOptions as well. That way the stored settings, the CLI and every request share one source. I'm adding three fields. CACertificate is a PEM path and defaults to empty. CheckCertificate defaults to true, so checking stays on unless the user turns it off. Http10 defaults to false, so the new 1.1 behaviour is the norm.

The settings table needs matching rows: CACertificate as Text, CheckCertificate and "HTTP10" as Flag. The array size goes from 18 to 21. BeginRequest passes the values through SetHttp10 and SetTls. The run command has to load the settings before TakeTlsOptions strips out its flags. Tests should pin down three things: the defaults, a save/load round trip of all three fields, and the command-line overrides.